Several benchmark files each carry their own copy of the peak-memory helper and the helper that times a Python reference statement. The copies have already drifted apart. Some write the script with perf_counter loops and others with timeit. Some import scipy up front and others do not. Some delete their temp script and others leave it behind. The Python comparison numbers should be measured the same way in every benchmark, so one shared implementation is wanted. Each benchmark should still state which Python imports it needs.

In this lung-volume benchmark, peakMegabytes reads ru_maxrss through getrusage and divides by 1024. pythonSeconds writes /tmp/bench_lung_volumes.py, which hard-codes "import numpy as np", runs the statement three times, prints the best perf_counter time, reads it back through popen, and deletes the script. The geometry and tissue copies do the same but also import scipy's ndimage. The filters copy uses timeit.repeat and never removes its file. So whether py_s or skimage_s compare alike depends on which file a benchmark sits in. I want all of them going through one header.

I am moving both helpers into BenchKit.h under twk::bench. I am not keeping a union of imports baked into the shared script. Instead the caller passes the import line as a new first argument, alongside the existing setup and statement. For this file that is just "import numpy as np". That keeps the import time out of the measured statement and stops every benchmark from paying for scipy.

In this file, BM_RoiVolumeCurvesTenRois switches to twk::bench::peakMegabytes and twk::bench::pythonBestSeconds. The setup and statement strings stay as they are. The other benchmark files get the same swap, each passing its own imports. The scipySeconds helper in the components file is still left alone. The sys/resource.h include probably becomes unused here, but I'll leave it until the header is settled. A check should confirm the shared helper still returns -1 when Python fails or prints nothing, that it leaves no temp script behind, and that py_s stays the best of three runs.